The sound-effect facts are scattered. The slot enum lives in the sound header. Each slot's file, the count of slots with a file, which slots are empty, and each sound's loudness tier are restated separately in the runtime tests, the sound generator and the generated-audio checks. Adding or changing a sound means editing every copy by hand, and the copies can quietly drift apart. One table should hold all of it.

Right now this header defines the SoundEffect enum with 21 slots, three of which (None11, None12, Silent) have no file, plus kSoundEffectCount. The tests keep their own list of eighteen slot/file pairs and name the empty slots by hand. The generator keys recipes by file name, and the audio checks repeat the file names together with a local Tier enum. I want the enum, the count, the file per slot and the tier to live together in a shared table header, runtime/sound_table.h. This header then just includes it, so existing users of SoundEffect and kSoundEffectCount keep compiling through this include.

Other files need to change too. The tests should derive the loaded and empty slots from kSoundEffectTable by checking whether a row has a null file. The load count should come from the table instead of a literal 18. The generator recipe should key on the slot, with loudness measured against its tier. The checks should use SoundTier in place of their own Tier. The tests must still pin that empty slots keep handle 0 and that files load in slot order.